The preview window can only export to PDF. Users who want to work with a report's rows in Excel or another spreadsheet have nothing to export them with. The preview's export button and Ctrl+S should open a single save dialog with three file types: PDF document, Excel workbook (XLSX) and CSV. A name typed without an extension gets the chosen type's extension. A name ending in .pdf, .xlsx or .csv is written in that format. In a spreadsheet export, each detail line becomes one row under a header. XLSX files also carry a sheet name and the selection criteria. The preview must still show its pages afterwards.

Today the preview toolbar has an "Exportar PDF" button, object name "exportar", wired to chooseAndExport. That function asks for a PDF path and calls exportPdf. The only test of it calls exportPdf directly and checks the page count with pdftotext's sibling, pdfinfo. There is no way to get the rows out as a table, although the report engine already has a table collector and CSV and XLSX writers fed by a layout pass.

I want one entry point, not three buttons. The existing button keeps its "exportar" name, is relabelled "Exportar", and gets a tooltip that lists the formats and Ctrl+S. chooseAndExport opens a QFileDialog named "dialogoExportar" with the filters "Documento PDF (*.pdf)", "Planilha do Excel (*.xlsx)" and "Planilha CSV (*.csv)". The format comes from the typed extension when it is one of the three. Otherwise it comes from the selected filter, and that filter's extension is appended. The object name matters because the test has to find the dialog while it is modal.

For tables, I add exportTable(path, Format). It does not reuse the preview's page model. It runs a second Layouter over the same report with a TableCollector and one sink, either a CsvWriter or an XlsxWriter. The sink is held in std::optional so only the chosen writer is constructed. The pass runs under withProgress so it can be cancelled. The XLSX sheet name comes from the new SheetInfo when it is set, and from the report title otherwise. Its criteria go into the document properties. If the pass is cancelled or throws a ReportError, I delete the file so no half-written spreadsheet is left behind. The preview's own layouter and pages must not be disturbed by this second pass. The test asserts that the window is not preparing and still has more than 20 pages afterwards.

That means the constructor, and probably showPreview, take an optional SheetInfo. The window keeps a reference to the report alongside its layouter. The test fixture's openPreview gains a defaulted SheetInfo parameter, so the other tests are unaffected.

The test replaces the PDF-only case with four cases in a loop. It answers the dialog from a zero-delay QTimer, because exec blocks. Inside the callback it reads the name filters, selects one by index, selects a file in a temporary dir, and accepts. The four cases are: PDF with no extension, via the button; XLSX with no extension, via Ctrl+S, which needs the window active first; CSV with no extension; and "escolhida.csv" typed while the PDF filter is selected. The last case checks that the extension wins over the filter. Each case asserts the exact filter list and that the expected file exists.

After the loop, pdfinfo checks that the PDF's page count equals the preview's. A Python snippet reads the XLSX with zipfile. It checks 3001 rows (the header plus 3000 lines), "linha 1" and "linha 3000" in the right places, the sheet name "Posições", and "Beta" in custom.xml. The CSV files are read as UTF-8 with a BOM and ';' as the delimiter. Each must also have 3001 rows, with single-cell lines matching. That pins down both the streamed table content and the dialog's format choice.